The game's bit-replicating DXT1 colour-block decoder is written out twice among the tests: once in the DXT compression tests and once in the tool that scores every coder. The two copies are coded differently and can drift apart without anyone noticing. Then the tests and the scores would quietly judge the compressor against two different ideas of how the game shows a block. I want one reference decoder that both use, with the game's behaviour unchanged: replicated 5/6-bit endpoints, four colours when forced or when the first endpoint is greater, and otherwise three colours plus transparent black.

The compression tests have a local DecodeReplicated in an anonymous namespace. It reads both 565 endpoints from the first four bytes of the block and widens each channel by bit replication, so 5 bits become (v<<3)|(v>>2) and 6 bits become (v<<2)|(v>>4). It uses four-colour interpolation when ForceFour is set or A > B, and otherwise the midpoint plus a zero entry whose alpha is 0. It then writes 16 RGBA texels from the 2-bit indices. The scoring tool has its own Expand and DecodeColour that do the same thing in a different shape. It holds the endpoints as uint16_t instead of int, sets every alpha to 255 first, and only afterwards clears entry 3's alpha in three-colour mode.

I checked whether the two copies really agree before I fold them into one. The endpoints are built from two bytes, so they can never be negative or above 65535. That means int against uint16_t does not change the A > B comparison. The averages use the same integer division. In both copies alpha comes out 255 for entries 0 to 2, and entry 3 is transparent only when neither the force flag is set nor A > B. So any one body serves both callers and changes no result. That is what makes this a pure deduplication and not a behaviour change.

I'll put a single DecodeReplicatedBlock in a new shared header under the testutil namespace, and both files will include it. The tests import it with a using-declaration, and the scorer calls testutil::DecodeReplicatedBlock directly. Because it lives in a header pulled into more than one translation unit, it has to be inline. I could instead keep the scorer's version and have the test reach into that file. But that file is a program that pulls in txdprocess.h and stb_dxt, and a test should not depend on it. A small reference header with no dependencies fits better, and it sits beside the other shared helpers this round is consolidating, such as ReadText and WriteText in testutil.

One constraint needs care. The test picks a decoder with a conditional between two function names, (Viewer ? DecodeByViewer : DecodeReplicatedBlock), and that only compiles if both decay to the same function-pointer type. The shared function must keep exactly void(const uint8_t*, bool, uint8_t*), with no default arguments and no template parameters. Its name is different, so every call site in the test has to be updated. Those are the one-colour test, the round-trip test's first decode, and both calls inside its Dec loop. The scorer's whole-image DecodeReplicated stays. Only its per-block call changes, and it still overwrites alpha from the explicit DXT3 nibbles afterwards, so the decoder's own alpha handling only matters for DXT1 there.

The DXT3 path passes Blk + 8 with ForceFour true in both places. That matches the game treating DXT3 colour blocks as always four-colour. The one-colour test forces alpha to 255 after decoding the DXT3 block, which keeps it independent of what the decoder writes for alpha.

No new test is strictly needed, because the existing ones already exercise the decoder heavily. OneColourIsExactAsTheGameShowsIt checks that every 5/6-bit grey round-trips exactly as the game would show it. DecodedBlocksComeBackAsTheyWere decodes a sweep of endpoint pairs and index rows, some with forced transparent texels, re-encodes them, and compares under both decoders. Those tests should pass unchanged, and the scorer's numbers should not move. If they do move, the two old copies were not equivalent after all, and I need to look at that before going on.